The stage summary shows how many patients were healed and moved, the hearts earned and the best combo. Tests cannot set up that state directly. Today the session exposes only three separate read-only getters for healed, moved and hearts. A test of the summary and of what follows it has to play through rewards just to reach a given tally, and it has no way to seed the best combo at all. What we want is to read and set the summary's counters as one unit, so summary tests can arrange any stage outcome cheaply. The existing reward tests should keep checking the same numbers.

Right now the session class has `GetPatientsHealed`, `GetPatientsMoved` and `GetHeartsEarned`, each returning one member. Rewards and the nurse's chains update those members. The summary reads them, along with a best-combo value that nothing outside the class can see. There is nothing for writing them, so a test that wants a stage to end with, say, many hearts and a long combo has to drive the game there.

I'm going to put the summary's counters together in one small struct on the session, `TStageCounters`, with healed, moved, hearts and best combo, each defaulting to 0. It gets a `GetStageCounters()` that returns a copy and a `SetStageCounters()` that takes one. I could add a setter next to each of the existing getters, but that gives eight methods for four numbers, and a test would still set them one at a time. A single value type fits how the summary uses them: as one snapshot. So I'll drop the three old getters instead of keeping both APIs. Because the getter returns by value, callers can't change the internals through it, and only the setter writes.

Removing the getters means every caller has to change. In this rewards test file, that covers the healing case loop, the walk-out test and the no-point-effect-template test. Each one now reads a field off `GetStageCounters()`. The arrivals test that compares hearts against twice the healed count needs the same edit. Other callers, probably the summary code itself, still need a look. I'll also add `SetTimeLeft`, `IsStageWon` and a `ContinueAfterSummary` entry point for the summary's continuation, since those tests need the same kind of direct setup.

One subtlety: the loop test records `mHeartsEarned` before each patient and compares the difference afterwards. Each call takes a fresh copy, which is fine because the struct is a snapshot, but no test should hold a copy across a reward and expect it to have updated. In the walk-out case the moved count must rise to 1 while hearts stay at 0, and that should hold exactly as before.

The rewards tests should assert the same values as they do today: healed increments by one per patient, hearts by the case's earned amount, moved stays 0 with no walk-outs, and 1/4/1 when there's no point-effect template. The state-machine test of the stage end should now expect the summary dialog on top after the end-of-stage updates, and close it before the screen goes back to the game.